When the plugin is bypassed while audio keeps flowing and the LFO is on, the pad still draws the modulated position, morph and width. Those values are frozen where the LFO stopped, so the pad is wrong. With bypass on, it should show the plain parameter values.

Right now showParametersOnPad uses the audio thread's modulated values (modulatedPositionX and the others) whenever withModulation is requested, lfoEnable is on and processor.isAudioFlowing() is true. That check only catches silence. When bypass has finished, processStereoBlock returns early, before runWidth and runListenerPosition. Audio still flows, so the check passes, but nothing updates the atomics. The pad then shows a position the LFO no longer moves.

Inferring "LFO running" from parameters in the editor would have to copy the processor's bypass-crossfade logic. So I'll have the processor say it directly. A modulationLive atomic is set to lfoOn after the modulated values are written, with release ordering, and cleared on the bypassFinished early return. The window loads it with acquire and adds it to the existing condition, and keeps the isAudioFlowing check for when blocks stop arriving. A test should pin that once bypass has taken hold with audio flowing, the pad returns to the unmodulated parameter values.